Today, when `--reference auto` finds a set of highly expressed genes, the user has no way to tell whether the set reflects real selection on codons. In a genome with no such selection, the search can still return a set that is no stronger than one found by chance. In a genome with skewed GC3, it may just return the GC3-richest genes. The summary should say how the set compares with sets found in copies of the input whose codons are drawn at random, and how its GC3s compares with the input's genes. It should also warn in both cases. For a reference file these figures should be NA.

At present the auto search reports its rounds, its sign and whether the two starts agree. It warns only when the two starts find sets that share fewer than half their genes. Nothing checks whether the set it settles on means anything. In a genome drawn with no codon selection the search still converges on some set, and the columns computed against that set then look meaningful when they are not. I plan to measure the set's strength as the mean log ratio of its codon shares to the input's. I will redraw each gene's codons from the input's usage of each amino acid for a fixed number of seeded copies, and run the same search from start A on each copy. The result is a z-score of the real set's strength against the copies. I will also compute the set's GC3s and the share of genes at or above it.

Rerunning the existing search on redrawn copies, rather than using some analytic null, keeps the comparison fair. The copies go through the same search from start A, so the chance sets get the same upward bias from being chosen. Each copy's counts go into their own store, because the search reads its genes more than once. A failure writing or reading that store must fail the run instead of leaving the figures half-filled. A z below 3, or one that is NaN because the copies' strengths don't vary, should trigger the warning. I will write the test as "not at least the threshold" so that NaN also warns.

Several other places need updating. The summary needs five new columns with catalog text, the totals need a way to be set unknown for a file or when no set was found, and the warning catalog needs entries for both new warnings.

The test table should cover three cases. First, planted genes under auto: z at least 3 and no chance warning. Second, a genome with no selection: z under 3 and the warning in stderr. Third, a reference file: chance_z and gc3s_above are NA and there is no warning. The planted genes in this test genome prefer C, so they are also the GC3-richest. The existing from-the-top planted case must therefore now expect the GC3s tail warning.